The catalogue member tests run only against the embedded engine, although the portfolio page tests already run on both the embedded engine and the server. The catalogue fixture should work on whichever engine a suite is instantiated for, so catalogue members get the same coverage. Server cases should skip cleanly when a run has no server, and concurrent processes must not clash over the shared fixed database.

Today CatalogueTest is a plain ::testing::Test. It builds a catalogue TempDb with the default engine and points data::CatalogueHost() at db_.dir(), a directory. That only makes sense for the embedded engine. I am turning it into a TestWithParam<Engine> and constructing the TempDb with GetParam(), the same way PortfolioPage and the new MaintPage do. The data source then has to be given db_.source() rather than the directory, because on the server there is no directory, only a connection. SetUp calls KSMAIN_SKIP_WITHOUT_SERVER(GetParam()), so a run with no server skips those cases instead of failing. Derived suites that seed rows in their own SetUp must call this base SetUp first and return if the case is skipped, as ProjectList does with IsSkipped().

The awkward part is the listings' fixed connection string. On the server, that string names one database for every process, so parallel CTest processes would collide on it. I'll record in the header that those cases hold the CTest lock veldaSQL. Each suite deriving from CatalogueTest then needs instantiating, probably with KSMAIN_ON_BOTH_ENGINES, and its CTest registration needs a look so the lock actually gets applied. The tests should confirm that entries filed through both the page's string and the fixed string read back the same on each engine.